Song labels in the library show titles written in a script the font cannot draw (Japanese, for instance) as rows of '?'. When a step file gives a Latin transliteration of the title or subtitle, the label should use it. Failing that, it should fall back to the song's folder name, which packs mostly spell in Latin. This keeps such songs readable and distinguishable in the list.

Today SongLabel reads the step file's head and uses the title, with the subtitle joined after a space when there is one, whenever the title is non-empty. It never checks whether the font can draw the text, so a Japanese title comes out as question marks. To decide drawability I can lean on FoldToAscii: if folding adds '?' characters the text did not already have, some part of it cannot be drawn. Comparing '?' counts before and after folding, rather than just looking for '?' in the folded result, keeps subtitles such as "?!" valid. StepHead also needs titleTranslit and subtitleTranslit, and the head parser needs to fill them from #TITLETRANSLIT and #SUBTITLETRANSLIT.

The order matters. A drawable title comes first, joined with the subtitle if that is drawable, else with the subtitle's transliteration. An empty transliteration leaves only the title. If the title is empty or cannot be drawn, the title's transliteration is used along with the subtitle's. If neither is available, the label is the folder name, and loose files keep their existing path. The tests should cover two cases: an undrawable title that has a transliteration gives "Higashi", even with a "?!" subtitle, and one without a transliteration gives the folder "J".